The vt_loggen progress message is built and printed straight to stderr inside the progress display code, so there is no way to check its exact text in a test. The formatting should be testable on its own, and the test should confirm that both the percentage and the megabyte figure round down.

Right now show_progress throttles itself to once a second and then calls fprintf to stderr with the request count, the total, done*100/total, and bytes>>20. The only way a test can see that text is to capture stderr and beat the timing, so the existing tests only check that nothing is printed too early. I will move the formatting into a function that returns a std::string built with snprintf. show_progress will print that string followed by a newline, so its output should stay the same. A plain function taking done, total and bytes is easier to test than exposing the Progress struct.

The test should pin the integer truncation. 2 of 3 must give 66% and not 67%. One byte under a megabyte must give 0 MB, and 3.5 MB must give 3. 0 of 7 and 7 of 7 cover the two ends. A case with two billion requests and 2^40 bytes checks that done*100 does not overflow in uint64_t and that the 160-byte buffer is big enough.